When a game ends and the player says yes to both playing again and recording the score, the new game's toll gate 1 already runs behind the name prompt. If the player is slow and that toll gate finishes before the prompt closes, closing it resets the score, right and error counts to zero. The new game's toll gate 1 results are lost, although the game has moved on to toll gate 2. Those totals must survive the prompt. Separately, a level edited to give a huge word score can push the running totals past the 32-bit limit, and then the labels show wrong numbers. They should stop at the limit instead.

In TFrmType::TypeGameGameOver, after the yes, the code sets TollGateIndex to 1, calls LoadTollGate(1) and then RecordGameScore(this, score). Only after that does it write "0" into the three labels and zero FPrevScore, FPrevRightCount and FPrevErrorCount. RecordGameScore opens modal prompts, and the freshly loaded board probably keeps ticking under them. If toll gate 1 ends meanwhile, its totals go into the FPrev fields and toll gate 2 loads. The reset that follows then wipes them. I will do the resets first: zero the FPrev fields, set the index, load toll gate 1, zero the labels, and call RecordGameScore last. The score to record was taken earlier, so this order is safe. I could pause the board during the prompt instead, but that changes how play feels. The ordering fix is smaller and matches the intent that the new game is already running.

For the totals, TypeGameTypeCheckChange adds the board's counts to the FPrev parts with plain int addition. I will route each sum through a checked add that clamps to the int maximum, or to the minimum when the board part is negative. Score is the one that can realistically overflow. Right and error counts go through the same add for consistency.

The end-of-game test should use a two-gate book. It plays toll gate 1 of the first game with four right words, answers yes twice, and while the name dialog is open checks that the counts read "0 0 0". It then plays the new game's toll gate 1 with five right words, sees TollGateIndex 2 and "500 5 15", and enters a name. After toll gate 2, played with six right words, finishes the first game, there should be exactly one record for that name at 1000. The counts, the FPrev fields and the gate label "关卡：第2关（共2关）" should be intact, and one more typed word should give "600 6 15". A second test prices level 1 at 2147483647 and checks the score holds at that value after another word.